When a disc controller's snapshot is restored into a machine whose clock reads differently from the one that saved it, the chip's saved timestamps no longer agree with the machine's time. Pending events can then sit in the past, or far in the future, and a transfer that was in progress goes wrong. Restoring should work whatever the machine's clock reads: a mid-sector read should carry on from the same place on the track, at most one disc turn later. The Plus 3's snapshot loader and the tests need to follow.

Today Wd1770::LoadState reads the saved fields into a scratch Wd1770, checks them, copies the drive pointer across and assigns the result. Every absolute time it holds stays exactly as saved: phaseAt_, deadline_, motorOffAt_, indexInterruptAt_ and now_ itself. So do the byte counters position_ and dataMark_. That only works when the machine's clock matches the saved one, and the Plus 3 loader has no way to tell the chip what time it is. I am giving LoadState a `now` argument and having Plus3 pass Now().

A plain shift by (now − saved now_) would put the events at the right offsets from the present. It would also spin the disc to an arbitrary angle, because byte positions are tied to where the head is on the track. So I round the shift to whole FloppyDrive::kRevolutionCycles. When the difference is positive I round up, so nothing pending lands before `now`. When it is zero or negative I truncate, which still leaves the chip's time no earlier than `now` and costs at most one extra turn. kNever has to stay kNever. Shifted times below zero clamp to zero, and I do the arithmetic in signed 64-bit. position_ and dataMark_ count bytes, so I move them by shift divided by ByteCycles(). I'm assuming a revolution is a whole number of byte times, which probably holds for both densities. I'll check that against the drive's constants, and if it doesn't hold I'll add an explicit check.

The test should save mid-sector and restore at the same clock, confirm the remaining bytes finish the sector and the status shows the motor on. It should then restore at a clock seven turns plus some cycles later, and at an earlier small value such as 5000, expecting the same sector each time. The damaged-state cases just need the new argument.